obtmirror-cli has only the convert and preview subcommands, so users cannot move objects between OBT files and common mesh formats from the command line. Add subcommands that import a mesh into OBT and export an OBT object to mesh formats such as obj, ply, stl and glTF (as "import" and "export"), so this can be done in scripts without other tools.

Right now main takes the convert and preview commands from the shared CliApp, parses the arguments, and runs whichever subcommand was parsed. The status starts at kExitUsage, and after the run std::cout is flushed so that a reader who went away is still noticed. The argument fuzzer uses the same CliApp struct, so new commands go there as members built from app, next to convert and preview. require_subcommand(1) stays in place, so exactly one command runs. In main I only pull out import_mesh and export_mesh and add the same parsed-then-Run check for each. I name them import_mesh and export_mesh rather than import and export because the plain words are awkward as C++ identifiers.

The export command has to map every read outcome and write failure to the existing exit codes and status texts. That means kExitReported for a source that will not open, is not OBT, or is too large, and kExitIoError for a malformed number or a failed write. Tests should check those exit codes, that an unknown --format is rejected with a message listing the valid ids, that the format is chosen from MESH's extension when --format is not given, and that the flush failure path still applies after the new commands.